NavGraphNode::ComputeGridPoints reports zero columns and zero rows whenever either axis fails to fit a whole cell, or either cell dimension is not positive. Callers that read the counts get a misleading column count for a box that is simply too short, and vice versa. Each axis's count should reflect only that axis.

Today the function resets both counts. It returns early if either cell side is not greater than zero, or if either extent is smaller than its cell side. So a box several cells wide but less than one cell tall comes back as zero columns, even though its width fits whole cells. The grid is empty either way, because columns times rows is zero. But the counts are outputs, and collapsing both hides what each axis holds.

I'll compute each count on its own with a small helper. It truncates length divided by cell length when the cell length is positive and the length reaches it, and returns zero otherwise. That still rules out division by zero. A NaN cell length or extent also fails the comparisons and gives zero. Because rows or columns can still be zero, the reserve and the point loops should add nothing in that case, but I need to check that the loops rely only on those counts. A test should cover: a box wide but too short, which gives the real column count and zero rows with no points appended; a zero cell width with a valid height, which gives zero columns and the real row count; and an extent exactly equal to the cell, which gives one.